In the print preview, a large grid such as the 26 × 16 sample in a 1024 × 768 window has clue lists that do not fit on one sheet. Their text runs past the page's bottom edge, which sits just above the status bar, and nothing tells the reader that the lists go on. The preview should keep every line of text inside the page. When the lists need another sheet, it should show an italic, non-bold note saying so, in place of the credits line. A small puzzle should look as it does now.

I am adding a preview test to this test file next to the existing page tests. I have not yet re-read how `disegnaAnteprima` lays out the lists, so I will not assume how it places lines. The symptom is clear, though: with the large sample, text is drawn below the page's bottom edge, at `finestra.altezza - finestra.altezzaStatusBar - 1`. The preview also gives no sign that the lists carry on, and it probably still draws the credits line as if the page were complete.

The test uses the real 26 × 16 sample from the archive folder, not a synthetic grid, because that file is the case that overflows. I read it with `leggiCruciverbaDaDati`, number it, and check that it has 26 columns so the fixture is what I expect. It needs `<fstream>` and `<sstream>`, and `CARTELLA_ARCHIVIO` must reach the test build; I still need to check that it does. I run both the large grid and `piccolo()` through the same loop. That way one test covers both the overflow case and the case that must not change.

For each preview the test checks several things. Every written line's bottom, taken as its y plus 1.5 times the font size, must sit at least 2 pixels above the page edge. The "continues" note must appear exactly when the lists spill over. The credits line must be absent in that same case. The note must be italic and not bold. The surface must not be left in italic afterwards, because a leaked italic state would quietly affect whatever is drawn next. The message and the credits line are probably constants the preview code exposes, so the test matches the text exactly.